When a drug database update (incremental or complete) contains lines that cannot be stored, the whole update is thrown away and the user keeps the old catalogue, with no way to accept the rest. Users should instead see the rows that failed and be able to decide whether to apply the update anyway. When they accept, that list should be kept next to the drug catalogue so it can be looked at later, and the final summary should say where it was saved. Both the update window and the complete-download window should behave the same way.

Today this window builds AggiornamentoFarmaci with the Documents "Temp" folder as its working directory. It sets Fase and Avanzamento callbacks and, at the end, appends "Righe non registrate: N (elencate nella finestra)." to the outcome text. The failed rows only appear in the window once the run is over. For the complete package, the core refuses the whole update as soon as RigheFallite is non-empty. So a single malformed line blocks every other product.

The core now exposes an ApplicaComunque callback. It receives the failed rows and the path where they would be stored, and answers whether to go on. Before the catalogue is swapped, accettaRigheFallite asks it. With no callback set, or when the user says no, the old behaviour stays and the update is rejected. My job here is to wire that callback in. I fill m_fallite with the rows first, so they are already visible while the question is asked. Then I hand the decision to TfrmRigheNonRegistrate::Chiedi with this window as parent. The complete-download window gets the same callback. I prefer this to a modal inside the core because the core has to stay UI-free and testable, and a plain callback lets the tests answer -1/0/1.

The outcome text has to be honest. The list is saved beside the catalogue only when the update really went through. I add "e salvate in …" with the native path from Farmadati::FileRigheNonRegistrate(fileFarmaci()) only when esito is Completato. Otherwise the line says only that the rows are listed in the window. If SostituisciCatalogo fails after the user has accepted, the core removes the list again through TogliRigheNonRegistrate, so the message must not claim it exists. I also switch the working folder to CartellaLavoroFarmaci() in both Esegui and Aggiorna, and in the complete-download window, so every path uses the same location instead of repeating the Documents/Temp join.

The tests should pin three cases: nobody to ask, a refusal, and acceptance. In the first two the catalogue count must stay unchanged and no list file may remain. On acceptance the good rows must be stored and the list file must exist. Separately, a complete package whose products are split over two files must load both. When the declared counts disagree with what was read, the import must fail with the count message and the old catalogue must be kept.